Showing a karmic profile is slow. The long profile document in the display form gets laid out again after every paragraph it is given. The profile should appear promptly and be laid out once. The recent-people list should still update straight away.

Right now ProfileWriter wraps a QTextCursor on the document and inserts each paragraph with its own block and character format. Each insertion is a separate document change, so a document already shown in a box probably relayouts after every paragraph. That cost grows with the length of the profile. The simplest fix sits in the writer itself. Its constructor begins an edit block on the cursor and its destructor ends it, so the document sees the whole profile as one change when the writer goes out of scope. I also delete copying, because a copy would end the block twice.

Callers then have to let the writer die before they rely on the finished layout, which probably needs a look where ProfileWriter is used. On the caller side, the display form is handed over before showProfile so it lays out at its final size. Saving the recent list waits until after drawing. A test should check that the finished document holds every paragraph with its formats.